This source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and the C++ standard headers are grouped before the POSIX system headers. It should be reformatted to match the house style so that format checks pass and later diffs stay clean of layout noise.

Right now onSignal, catchStopSignals and main each open their body with a brace on the following line. The project style probably wants attached braces for functions, like the style the formatter applies elsewhere. The include block also lists csignal and cstdio ahead of sys/socket.h and unistd.h. The configured sort order seems to want those two after the POSIX headers. I'm only changing layout: attaching the braces and reordering the includes. The signal pipe handling, the sigaction setup and the QCoreApplication startup stay exactly as they are.

I'd rather run the project's formatter than hand-edit. That keeps the result consistent with whatever config the other files use. I still need to check whether other files drift the same way and whether the formatter config itself needs touching. Reordering the includes is harmless here because these headers don't depend on each other's order. The existing build and tests should pass unchanged, since behavior doesn't move, and a format check in CI would catch any regression.